The helpers that add or delete a declaration's domicile-"B" rows when item 3.10 (MudaDomicilio) flips have names that do not say they act on every affected table at once. Rename them so the name shows the all-tables scope, and update the header and the caller in the same change.

Right now `createDomicileBRows` loops over every entry in `kBCopies` and, in each table, adds a zero-amount "B" row with the same classifying fields where no such "B" row exists yet. `removeDomicileBRows` deletes the "B" rows from five tables: `MovimentacaoPorOperacoes42`, `MovimentacaoPorUF`, `SaidasMun`, `MercadMuni` and `NotasFiscal`. The names read as if they touch one table or one row set, when in fact they sweep the whole declaration. I'm renaming them `createAllDomicileBRows` and `removeAllDomicileBRows` so the scope is visible wherever they are called. I'm doing it as a rename only, without splitting them into per-table functions, because the caller always wants the full set inside one transaction.

Behaviour, signatures and the header comments stay as they are. The declaration in the header has to change, and so does the single call site in `postDeclaration`, which picks create or remove from `row.changedDomicile()` when `MudaDomicilio` differs from the stored row. Other callers may exist and still need a search. A test should check that toggling item 3.10 still creates, then removes, the "B" rows in every listed table.